The colour drop button and its palette report events through std::function handler slots that callers set one at a time: colour changed, colour selected, palette closed, and hint text requested. Only one handler can be attached, it does not work with Qt's connect or disconnect, and the private members use a naming style that differs from the rest of the code. I want these events exposed as ordinary Qt signals that any number of receivers can connect to, and the members renamed to the usual style. Behaviour must not change, including the ability to rewrite hint text.

Right now the button keeps an FOnColorChange handler and calls it from DoColorChange after the accessibility name update. When OpenPalette builds a palette, it gives it lambdas through SetOnColorSelected and SetOnPaletteClose, and passes FOnGetColorHintText on as it is. The destructor saves custom colours, then clears both palette handlers before it deletes a palette that is still open. The header defines TColorChangeEvent, and the palette header defines three more std::function aliases. Both classes are already QObjects, so these hand-made hooks duplicate what signals and slots already provide.

I'll replace each hook with a signal. DoColorChange will just emit colorChanged(this). In OpenPalette I'll connect the palette's colorSelected signal to PaletteColorChosen and its paletteClosing signal to PaletteClosed. Those two slots will take a TColorDropPalette* sender instead of QObject*. The sender check in PaletteClosed still compares against palette_, so a close from an old palette is still ignored. The hint text request goes through a signal-to-signal connection from the palette to the button's own colorHintTextRequested, so the application can connect to the button without ever seeing the palette. That also means I no longer need to store a handler on the button just to forward it.

The hint text needs care. The handler gets the string by reference and may rewrite it, and the palette reads the result straight after emitting. A queued connection would copy the arguments and throw the edit away. Same-thread AutoConnection already resolves to direct, but I'll pass Qt::DirectConnection explicitly and add a comment so nobody "fixes" it later. A plain lambda slot would work too, but a signal relay keeps the button free of per-palette state. The other signals carry values only, so the default connection type is fine for them.

For teardown, clearing two handlers becomes palette_->disconnect(this). That drops every connection from the palette whose receiver is the button, including the relay, because the relay connection also names this as its receiver. The palette may still emit paletteClosing as it closes or is deleted, and without the disconnect that would call PaletteClosed on a button that is halfway through destruction. QPointer keeps palette_ valid to test, as before. Qt would also sever the connections once the button's QObject part is destroyed, but the delete happens earlier, inside the destructor body, so the explicit disconnect is still needed.

While I'm in these files, I'll rename the F-prefixed members to the trailing-underscore form: color_, palette_, paletteColors_, skipNextClick_ and so on, in both classes and in their inline getters in the headers. This is a mechanical change, but every use has to move together: the paint code, the registry load and save, the cycling click and the focus tracking. The header comments that mention OnColorChange and OnColorSelected need updating to the signal names. Any caller that still uses SetOnColorChange, SetOnGetColorHintText or the palette setters will stop compiling. Those callers probably exist elsewhere in the project and need converting to connect. The <functional> includes become unused and can go.

Tests should check the following. colorChanged fires exactly once for a new colour and not for the current value. SetPaletteIndex with an out-of-range value is silent. Choosing the Other cell updates OtherColor. A receiver that rewrites the hint string changes the tooltip, and an empty string shows none. Closing the palette with a key does not set the skip-next-click flag. Destroying a button while its palette is open calls none of its slots.